When the simulated mouse is removed from the umockdev test bed, a thread blocked reading input reports from it never wakes. A real hidraw node hangs up when its device goes, so a blocked reader gets an error. The mock should behave the same, so removal handling can be tested without tests hanging.

Today UmockdevMouse::remove() unplugs the firmware, sends the "remove" uevent, detaches the ioctl handler and removes the device from the test bed. The test bed's end of the emulated device node stays open the whole time. A reader on the other end, with no timeout, therefore never sees a hangup and blocks forever. A real hidraw node does the opposite: a reader wakes with an error.

I can't close the master fd myself, because the test bed closes it later when the device is removed. A double close could hit an unrelated fd that has reused the number. So I open /dev/null and dup2 it over the master, which I get from umockdev_testbed_get_dev_fd. That drops the real end atomically, and the test bed later closes /dev/null in its place. The swap happens before the uevent, so readers wake first. If either fd is missing I skip the dup2, and I close the temporary /dev/null fd when it was opened. The test should start ReadInputReport with a timeout of -1, confirm it is still blocked, then remove the mouse and expect it to return -1 within seconds.